The main window loads the Chipsmith export plug-in but never lets the user reach it, so a font can only be saved, not exported to a header. Users need an Export action that is available when the plug-in loaded, writes the current font and reports the outcome in the status bar.

Today loadExportPlugin loads the plug-in through QPluginLoader, casts it to ExportInterface and prints its exportName to stderr, but the instance is dropped and nothing in the window calls exportFont. I keep the instance in the window as a QPointer<QObject>, since the plug-in owns it and a guarded pointer goes null if it is destroyed. That is better than a raw pointer or holding the loader. A new doExport slot casts it back to ExportInterface, returns early without an exporter or a font, and calls exportFont with the current font. actionExport is disabled at the start of loading and enabled only once a valid exporter is stored.

For feedback, if the plug-in also implements FontWriterInterface, I install a reporter that shows the message in the status bar, scoped to this single export. I clear it afterwards only when exportPlugin is still alive. Tests should cover several cases: a drawn pixel reaches the written file, the suggested path is Unnamed.h, the status message gives glyph count and range, and exporting leaves the unsaved mark on the font label. Cancelling must write nothing, a refusal must explain why, and the action must stay disabled when no exporter is loaded.